After an upgrade, the "What's new" page opens as a separate small dialog window on top of the main window. It is easy to lose behind other windows, and it feels detached from the application. The news should instead open inside the main window as a tab that can be closed like any other. After an upgrade the criteria panel should also start open, whatever its state was at the last exit.

Today TVendorActions::ShowNewsAfterUpgrade builds its own QDialog with a QTextBrowser near the end of LoginSuccess, just before OfferCrashReports, after the window is shown. Earlier in LoginSuccess, if tabs already exist and the settings say the criteria were hidden, OnCriteriaHideShow collapses the panel. I want the vendor layer to stop owning UI. So I give it a ShowNews callback, set in the TformMain constructor next to OpenAddress, that routes the page path to ShowNewsTab. ShowNewsAfterUpgrade then returns whether it is the news turn, and LoginSuccess can use that answer.

The call moves to run before the criteria-collapse decision. I remember hadTabs before NewTab, because the old code only collapsed when tabs already existed, and that must not change. The collapse now runs only when news was not shown, so after an upgrade the panel stays open. Ordering matters: NewTab comes first, then the news tab is added and selected, so news becomes the current tab. A test should check three things: with a news turn and restored tabs with the panel hidden, the panel stays expanded and the news tab is selected; without a news turn the old collapse still happens; and on a first run with no tabs there is one search tab plus the news tab. It is worth confirming that returning true while ShowNews is unset has no side effects.